The task bridge's GET to the local agent server still drives libcurl by hand. Every other request to that server goes through the shared HTTP client. So this one path keeps its own size limits, header checks and status handling, and these can drift from the rest. Local replies are also parsed strictly, so a reply or event that repeats a JSON key is refused outright. The GET should behave exactly like the other local requests and keep its current error messages. Every local reply and event should accept repeated keys, with the later one winning.

Today `local_sidecar_get` builds the endpoint URL and then runs a whole libcurl session itself. It does a one-time global init through a static `CurlInit`. It rejects control characters in `api_token`, sends the token and `cache-control: no-store` headers, and turns off proxies, redirects and connection reuse. It caps the body with an `on_body` callback and refuses an oversized `Content-Length` in `on_header`, both against `LOCAL_SIDECAR_REPLY_LIMIT`. It then maps the status and `CURLcode` onto three messages. The inbox and conversation paths already call `local_sidecar_request` and switch on `LocalSidecarReply::Outcome`. This file is therefore the only place that can disagree with them about what counts as a reply, a bad status or an oversized body.

I want to drop all of that and call `local_sidecar_request(metadata, *url, "GET", {}, timeout)`, then map each outcome onto the messages callers already see. `no_reply` gives "local sidecar request failed". `too_large` gives "local sidecar response is too large". `bad_status`, `announced_too_large` and `unreadable` all give "local sidecar response failed". Only `complete` goes on to parsing. I could instead keep the hand-written code and only patch the parsing, but then every fix to the shared client would have to be copied here. That duplication is exactly the drift I am trying to remove. Once the switch is in place, the curl include, `<memory>`, the `Body` struct, both callbacks and `CurlInit` are all unused.

Some behaviour I now inherit rather than own, and I still need to check it in the shared request code. That covers the token character check, the proxy and redirect settings, the no-store header, the header-based size refusal and global library init. I also need to confirm that `local_sidecar_request` classifies results in the same order the old code did. The old code checked a non-200 status before body overflow, and a missing reply head came before everything else. If the shared client orders these differently, a 500 carrying a huge body could change which message the caller gets.

The second part is parsing. The strict `json::parse` refuses a repeated key. Its old comment justified that as keeping the desktop's re-serialised output valid for the phone. Turning on `later_key_wins` meets the same goal, because the parsed value holds one entry per key and so can never re-serialise a duplicate. It also stops unimportant members from making a whole reply fail. I want one helper, `parse_local_json`, next to `read_local_event`, and every local parse should go through it. That means the event reader, this GET, the inbox fetch and resolve, and the conversation continuation. None of them should keep its own parse options.

Edge cases: an empty `segments` list or a bad metadata URL still fails in `local_sidecar_endpoint` before any request is sent. A reply that parses but is not an object is still passed back as is from the GET. Each caller keeps its own shape checks. The `ok`-only check in inbox resolution still counts members, so with later-key-wins a repeated `ok` collapses into one member. I need to make sure that is the intended result there.

Tests against `AgentServerStandin` should pin down several things. The GET should return the same message strings for no reply, a non-200 status, an announced oversized length, an oversized body and a cut-off body. The new `status_line` option should drive an odd or malformed status line through the GET, and the result should match what the other local requests report for the same line. A GET reply and a local event that repeat a key should both parse, with the later value kept.